When the close-media-player option is on and the video driver cannot start, every start of the same output object posts WM_CLOSE to the media player window again and retries. The player should be asked to close only once per output object. Later starts should fail after their normal tries, without sending the player more close requests.

DriverStart first calls TryInitialise. If that fails and closeMediaPlayer is set, it enumerates windows with FindMediaPlayer, posts WM_CLOSE to the window it finds, and calls TryInitialise again. Nothing records that the request has already gone out. So each failing start on the same Output finds the same window and posts another close. If the player ignores the request, or the chip is held for some other reason, the player gets a close on every attempt and every start does a second round of initialisation. I will add a mediaPlayerAsked field to Output and check it with closeMediaPlayer. I will set it only when a window is actually found, just before posting. That way, if no player exists yet, a later start can still ask. Keeping the flag on the object rather than in a static keeps separate outputs independent. The field probably needs clearing wherever the Output is created, which I should check.

The test creates a "Windows Media" window and counts WM_CLOSE through the post observer. It sets init_failures so every try fails and starts three times. The first start should log eight M24VA_Initialise calls: four tries, then four more after the close request. Each later start should log four. Across all three starts, exactly one close should be posted.